Several GUI test files each carry their own private copy of a helper that reads the colour a data grid paints a row with. The copies differ only in which column they sample. The test helpers should offer this check once, for any grid, row and field, so the tests stop duplicating it.

Today each statistics test defines its own shownColour in an anonymous namespace. It clears the grid's selection and the current index, scrolls to the cell and grabs the viewport. It then reads the pixel three in from the cell's right edge at its vertical centre. The copies are identical apart from the hard-coded field, "XSXM" in one test and "XM" in another. So the field has to become a parameter. I'll take a DataGrid pointer, to match gridCell and typeIntoGridCell in this shared header, rather than the reference the local copies used. The header then needs QColor.

The behaviour must stay exactly the same. That means clearing the selection before and after gridCell, which itself may move the current row, and sampling near the right edge so the selection highlight doesn't tint the pixel. The existing colour assertions in these tests already pin that down once they call the shared helper with their field. While I'm editing those tests, the duplicated login, pdfText and modalTexts copies can also move to shared code. I'm assuming setCurrentOperator and ScriptedInteraction::modalTexts exist or get added in the shared test support. The includes that are no longer needed should then come out.